Every intact drilled hole is reported as a void. The binarised reference marks the hole interior as copper, but on a good board the hole is open and the camera image shows no copper there. Hole interiors should be treated as open in the binary reference so that only real defects get flagged.

binariseReference maps each reference label in a window to 0 or 255. It sends kLabelBackground, kLabelLine and kLabelReferenceLine to 0 and everything else to 255, so copper is whatever is not one of those three. The hole-interior label falls through to copper. The camera sees an open hole, so the comparison probably finds copper missing and calls it a void at every hole. The fix is to add kLabelHoleInterior to the set that maps to 0.

I'm keeping the exclusion list rather than switching to an explicit list of copper labels. That matches how the code is written now and leaves any other labels as they are. I should check that kLabelHoleInterior exists and is assigned by whatever rasterises the reference, and that a hole's annular ring still gets a copper label. A test should binarise a window holding a hole interior and check it comes out as 0, with the ring around it still at 255.